The order-dialog tests check what happens after an order only by counting bills in the data module. They never look at what the customer actually sees, which is the position grid. If the grid fails to pick up a new or partly closed position, these tests still pass. I want the tests to follow the position grid the same way the main window feeds it. A new position should have to appear there with its lots, and a partial close should have to leave the remaining lots in the grid. The setup these tests repeat for a logged-in window should also come from one shared place, as the report-window tests now do.

Today TOrderDialogs derives from testing::Test and holds its own TTerminalHome, a unique_ptr to TAppDM and a TScriptedDialogs by value. In SetUp it checks home.Ready(), gets a logged-in core from home.LoggedInCore, and installs the message boxes. TearDown resets dm. The report-window fixture has already moved off the same boilerplate onto a shared logged-in-window fixture, so I'm moving this one onto it as well. Its SetUp then calls Login() instead. After Login I check HasFatalFailure() and return early, because an ASSERT inside a helper only aborts that helper, not SetUp. Without the check I would go on to touch a null dm.

The shared base holds dialogs as a pointer, so every dialogs.Shown and dialogs.Answers becomes dialogs->. That covers the refused-pending-change test, the withdrawn-order test and the gone-bill test. The base probably also owns dm's teardown, so my TearDown goes away. I should confirm that it resets the dialogs before dm, as the report fixture used to.

The real gap is what these tests assert. After a market order they wait for dm->Bills->Count() to rise by one. After a partial close they poll FindBill and RemainingLots. Neither tells me the position grid updates. So the fixture gains a TQvOrderGridS member, wired the way the main window wires it: Products set, SetBills given dm->Bills, and dm->Trading->OnBillsChange set to reload the grid. I'm assigning OnBillsChange outright rather than chaining a previous handler, unlike how OnRecvCommand is wrapped. I should check that nothing else in the logged-in core relies on that callback. A small GridRow(billId) helper looks the bill up via Bills().RowOfBill and returns the row or null.

Adding a member named positions clashes with the local ints called positions in two tests. I rename those locals to count. In the market buy/sell test I now wait until GridRow(billId) exists. Then I still expect the bill count to be one higher and the row's Lots to equal 1. I keep the count check because the grid row alone wouldn't catch a duplicate bill. In the partial close test I wait for the grid row to show Lots == 1. After that I separately confirm through FindBill and TOrderTicket::RemainingLots that the model agrees. Waiting on the grid is the stricter condition, since the grid only changes after the reload that OnBillsChange triggers.

I'm deliberately not using the full main window here. The explorer has its own tests, and spinning up its timers and areas would slow every order test. It would also add noise from ticks. A bare grid fed by the same callback isolates the path I care about. The withdrawn-order test keeps counting bills. The dialog is gone there and the point is only that the order went through, so grid checks would add nothing.

Edge cases: GridRow must tolerate a missing row while waiting, which is why it returns null. In the partial close lambda I guard the Lots read with a null check. After the wait succeeds, the market test dereferences GridRow again. That is fine only as long as nothing removes the row in between; nothing in the test does. The other files pin related behaviour too. The report test adds an xlsx check, and there are new log-in and explorer suites, which probably share the home setup.